Session decoding and durable writes each report failure in their own way. Decoding returns a struct whose session may be missing alongside an error string, and writing returns an optional error string. Callers, tests and benchmarks have to handle each shape separately. We want one shared success-or-error result with an error text and code, so that failures read and are checked the same way everywhere.

Today SessionCodec::decode returns a TSessionReadResult whose session is optional, with separate error and skipped fields. WriteFileDurably and KeepBackup return std::optional<QString>, which is truthy on failure. That inverts the usual test, and it explains why the durable-file tests use EXPECT_FALSE to mean success. The resume path tells "no file" apart from "unreadable" by checking whether the error string is empty. That is fragile, so an explicit error code compared against something like SessionCodec::kNoFile is clearer.

I'm moving these calls onto base::TResult. On success the value carries the session and the skipped list. On failure the error carries a text and a code. Every caller has to change with it: the resume code in TPlayerSession, the codec and durable-file tests, whose success checks now flip to EXPECT_TRUE, and this benchmark. In the benchmark, the decode loop feeds read.Ok() to DoNotOptimize. The write loop now skips with written.Error().text when the write fails. The tests should check that refused files fail with their reason in the error text, and that a missing file is still told apart from an unreadable one by its code.